The benchmarks for large Autogiro payment reports cover converting a report to the reconciliation file and detecting its type, but not reading a report for booking. That path handles every payment reference and can face a million records a year for a large payee. Its throughput needs to be measured too, at the same report sizes as the conversion benchmark, so regressions show up.

The file already builds synthetic reports through Report(n) and reports throughput with SetItemsProcessed and SetBytesProcessed, using FileBytes(source). BM_ConvertReportToAvprick runs at 100000 and 1000000 records in milliseconds, and the new benchmark should match those sizes so the numbers compare. The reading entry point is TBankGiroObject::FLasInBGCRapport. It takes the lines, some flags, a log callback and a lookup handler that sets a TAGConvertResult through a reference for each reference. I want the cost of the reader itself and not of a database, so the lookup handler answers crInvoice at once and the log callback does nothing. The other arguments are false, 0 and nullptr, which I take to mean no extra output. I still need to check the signature to confirm that is acceptable.

FLasInBGCRapport takes the line list by non-const reference and may change it, so each iteration copies the cached source into a local QStringList. Otherwise later iterations would read altered input. The copy is part of the timing, the same way it probably is for the conversion benchmark. DoNotOptimize(lines) keeps the work from being dropped. The header comment also needs to mention reading for booking.